The friend list shows only each friend's name, so there's no way to see at a glance who holds books of ours or whose books we hold. Beside each friend it should show two counts: how many of our books they have, and how many of theirs we have.

Today ReferenceListForm builds one two-column tree for every reference list: the name plus a key column. makeRow fills in only those two cells. Nothing in the form knows about loans, so the friend list looks the same as any other list. I'll include loans/loans.h and keep a std::map from friend name to FriendLoans. FormShow refills that map from LoansByFriend whenever the list is reloaded. That's one query per showing instead of one per row. makeRow then writes the two counts through a small showLoans helper. The counts are locale-formatted and right-aligned. A friend missing from the map gets zeros from an empty FriendLoans. A showsLoans check on names_.bookField gates all of this, so other lists keep their shape.

For the friend list only, the constructor widens the list and adds the "Lent" and "Borrowed" header columns with tooltips. Renaming is the edge case. After an edit the row's name changes, and the map is keyed by name. So I'll reread the loans and refresh that row's counts. A test should check that the counts for a friend with loans match, that a friend with none shows zeros, and that the counts are still right after a rename.